Several places read the fields of a racer's boat line by its raw character offsets: racer number, age, weight, class, win rates, motor and boat figures, meeting results. This file's history-boat filler does it, and so does the member list. Each spot repeats the same offsets, so a slip in one goes unnoticed, and the layout has no single definition. Reading a field of a boat line should mean the same thing everywhere and be defined once. This file should also no longer depend on the race-day store header.

Today `AddEntryFields` takes the raw line and pulls every field with `Mid` at hard-coded offsets. The racer number is at 3 for 4 characters, age at 11, weight at 15, and so on up to the 12-character meeting results at 60. The member list builder repeats some of these offsets: number at 3, motor rate at 44, boat rate at 53, meeting at 60. It also reads the motor and boat numbers at 41 and 50. Nothing ties the copies together.

I'll rely on a shared boat-line reader from `input/boat_line.h`. It returns one struct of fields in a single pass, and each caller picks what it needs. This is better than adding a small `Mid` wrapper per field, because the layout lives in one struct that both callers share. The parsing here stays the same: `ReadInteger` for racer and age, `ReadNumber` for the rates, `Trim` for class, and the meeting text copied as is. The early return when the racer is 0 or differs from the already known `b.Racer` also stays. The parameter becomes `text` so that `line` can name the parsed fields. This file appears not to use the race-day store any more, so I drop that include. I still need to confirm nothing else in the file needs it.

Short lines matter. `Mid` on a line shorter than an offset presumably yields an empty string, and the reader must behave the same way, or `ReadNumber` of empty may change. A test should feed a full boat line and check every `HistoryBoat` field, including a two-character class that gets trimmed. It should also check that a zero or mismatched racer leaves the boat untouched, and that a truncated line does not fail.